After docking in local flight and leaving to the market, pressing L to fly again at the same star drops the ship back at the scene's usual start. The pilot has to find and fly back to the station or dockable planet they just left. Re-entering at that star should instead start beside the body docked at: within its docking reach, level, at rest, and the same every time, with the docking prompt showing at once. Once the ship travels between stars this should be forgotten, so arriving back later starts the scene as built.

As far as I can tell, entering local flight builds the scene for the player's star and starts the ship wherever the scene is built to start it. Nothing about an earlier docking carries over. Docking through the pending dock flag in stepFrame closes the scene, sets the status to "docked - market open" and opens the trade window. So the next L press probably rebuilds from scratch and the pilot is far from the body again. That breaks the flow of docking, trading and undocking at the same place.

The fix is to remember, across leaving local flight, the star and the index of the body docked at. On entry at that same star, the ship goes next to that body instead of the built start. I would rather remember the body than a raw position. Every entry then places the ship the same way, which gives an identical scene on repeated entries, and the rule holds for a station or a dockable planet alike. The placement should sit outside the body's radius but inside radius plus LOCAL_DOCK_REACH. Velocity should be zero, forward should lie in the plane with a zero z component, and up should be exactly {0, 0, 1}. One step should then show the dock prompt for that body, and only that body.

The memory has to be dropped when the ship goes into transit. Entering while in transit gives a scene with star -1, and the remembered dock should not survive that trip. After landing back at the star, the scene must equal the freshly built one. Merely leaving local flight without docking elsewhere must not clear it. I still need to check where transit is begun in the game code and whether app-level state can see it. Clearing the memory when entering local flight finds the ship in transit, or at a different star, covers the test's path. A real departure may need an explicit clear too.

The test should loop over every dockable body in the player's starting system, so that planets are covered as well as stations. It places the ship 6 units off each body's surface so that only that body is in reach, then docks with pendingDock and a tiny step. It asserts the re-entry conditions: the gap bounds, rest, level attitude and up vector, and that dockableBody equals the target after one step. It then leaves and re-enters, and checks the whole LocalScene is equal to the first re-entry. Finally it sets inTransit and enters, expecting star -1. It clears inTransit and enters again, expecting equality with the scene built before docking. That needs the scene types to compare with ==, which the test already relies on.